The drop-target test still uses the old headless driver include and the `platform::headless` names. It also leaves the UI backend to an implicit global default. It should follow the project's move of UI code under `ui::`, with the runtime given its UI backend explicitly, so the test builds and runs against the headless backend.

Right now the test pulls in "ui/headless/driver.h" and aliases DragData, HeadlessDriver, effect and key from `platform::headless`. The fixture builds its RuntimeScope from `program()` alone and trusts whatever backend the runtime picks. The UI layer is moving to a `ui::` namespace and the headless driver to test support. RuntimeScope and runApplication now take the backend as a second argument, so this file no longer compiles as it stands.

The fix is mechanical. I include "tests/support/headless_driver.h", switch the two using-declarations and two namespace aliases to `ui::headless`, and pass `ui::headless::backend()` when constructing `scope_`. That matches the frame and app fixtures, which use the headless backend, while the win32 and fltk layout tests pass `ui::nativeBackend()`. I keep the aliases rather than spelling out full names so the test bodies stay untouched. The existing drop assertions are the check: they should pass unchanged, confirming the headless backend is the one actually in use.